Captions from a control row reach a widget only if it is a group box, a button or a label. Any other widget that shows text, such as a custom value label, silently drops its caption. Every text-bearing control should show its caption, with frames still using it as their title.

Right now `set_caption` returns early on an empty caption. Otherwise it converts the UTF-8 caption and walks a `qobject_cast` chain: `QGroupBox` gets `setTitle`, `QAbstractButton` and `QLabel` get `setText`, and anything else falls through without a word. Adding another cast for each new widget type would keep growing that chain and still miss the next one. Qt already exposes these values as meta-object properties: group boxes have "title", buttons and labels have "text". So I will keep the single group-box check to choose the property name and set it through `QWidget::setProperty`. Any widget that declares a "text" property, probably including the one from `qt/value_label.h` (I still need to confirm it declares one), then gets its caption with no cast. The `QAbstractButton` include is no longer needed.

One edge case: if a widget has no "text" property, `setProperty` quietly adds a dynamic property instead of failing. That is no worse than the silent skip today, but it is worth knowing. The empty-caption early exit and the UTF-8 conversion stay the same. Tests should check that a group box gets its title, a button and a label get their text, and a non-QLabel text widget now shows the caption. They should also check that an empty caption leaves an existing title or text untouched.